Shrinking a square block of levels by a whole factor, such as 16 to 8 or 64 to 16, goes through the same general weighted path as fractional sizes. That path builds and applies per-overlap weights even though every target pixel is just the plain mean of an r by r block. Integer factors are common, so this case should be cheaper. The results must stay byte-for-byte identical to the area average, including the round-half-to-even behaviour, for every size the downscaler accepts.

Today LevelDownscaler::shrink always fetches a Weights table from weightsFor(n, m). It sums the source rows into columns with those weights, then sums the columns per target pixel and divides with rounding. When n is a multiple of m, every overlap between a source and a target pixel is either zero or the full m. So the weighted total is m² times the plain block sum, and the divisor is m² times r², with r = n / m. The quotient and the remainder test scale the same way, so a plain r×r sum divided by r² gives the same byte. I can skip the weights entirely in that case.

I will add a separate routine for this case. For each target row it sums r consecutive source rows into the existing columns_ scratch buffer. It then adds r adjacent column sums per target pixel and divides by r², reusing roundedQuotient so the rounding stays half to even. When r² is a power of two I use a shift and mask instead of division, which covers the usual halvings. The routine indexes memory contiguously, so I only take this path when both source.pixelStep and target.pixelStep are 1. Strided planes, non-integer ratios and a non-positive m stay on the general path. The new path does include m equal to n, where r is 1, the divisor is 1 and each pixel is copied as it is. An r² that is not a power of two, as with a factor of 3, goes through the real division branch. The sums fit easily: a column holds at most 255·r, and a pixel total fits in long long.

The quality test that compares against the exact area average should cover both branches of the new path. Adding 12 to 4 gives r = 3, a non-power divisor, and 64 to 16 gives r = 4, a power-of-two divisor. The existing cases 16 to 8, 16 to 4 and 9 to 9 already reach it, while 16 to 5, 12 to 5 and 7 to 3 keep exercising the weighted path.